When the system reports no location for per-user configuration, the settings path comes out as a file in the filesystem root, because a slash is still appended to the empty answer. The editor should instead keep its settings beside the program in that case, even if that folder is read-only.

Today UserConfigFolder appends a slash to whatever QStandardPaths::writableLocation returns for AppConfigLocation, and Qt can return an empty string there. An empty answer then becomes "/". SettingsFilePath uses the file beside the program if it already exists or the program folder is writable. Otherwise it uses FileIn(userFolder), which in that case points into the root directory, a place that is wrong and almost never writable. I want UserConfigFolder to pass an empty result through unchanged and add the slash only when there is a folder. I also want SettingsFilePath to treat an empty userFolder as "no user folder" and return the path beside the program.

I could substitute some other fallback folder, but inventing a location seems worse than using the program folder. Without a user folder, beside the program is the only sensible choice. If it turns out to be read-only, saving will fail, which is better than writing to an unrelated place. The test should make the program folder read-only, run as an unprivileged user, and pass an empty user folder. It should then expect the path to be the program folder plus KXC2MAP.INI.